The corpus tests and benchmarks get the id3 corpus location from a directory baked in when they are built. Different targets use different macros for it, ID3V2_CORPUS_DIR and ID3_CORPUS_DIR. When the corpus is missing, the reference test hard-fails, and the directory scans probably fail too. I want one shared way to find the corpus. If it is absent, the tests should skip and the benchmarks should report it, with a clear message saying why, instead of failing.

Today the reference test builds kCorpus from ID3V2_CORPUS_DIR and opens reference.jsonl under it. If that file can't be opened, the test fails with "corpus not found at …". The gather test iterates ID3_CORPUS_DIR, and the benchmark's Corpus constructor iterates ID3V2_CORPUS_DIR. Both probably throw or fail when the directory isn't there. Two macro names for one corpus also mean the build has to define both. I'll move the lookup into a small shared test header. CorpusDir("id3") returns the directory, or an empty string when none is found. MissingCorpus("id3") gives the explanation text. One place decides where the corpus lives, and every caller handles the empty case the same way.

In the reference test I drop kCorpus. I resolve the directory at the start of the test and GTEST_SKIP with the MissingCorpus message when it's empty. The ASSERT on the stream stays, but it now only guards a present directory that lacks reference.jsonl, so its message should say that. Per-file loads use the resolved path. The gather test gets the same skip. The benchmark's Corpus returns early on an empty directory, and each corpus benchmark, including the TagLib one, calls SkipWithError when the file list is empty. The build files that define the old macros still need a look. To test it, run with the corpus absent and check that these tests skip rather than fail, then run with it present and check the results match before.